This solver-run test file does not match the project's formatting style, while the neighbouring sources are being brought into line with it. Two statements run past the column limit: the regular expression that matches an iteration line, and the list of field labels the sample-deck test looks for in the report. They should be wrapped the way the formatter wants, with no change to what the tests check.

The pass-line regex kPassLine is declared on one very long line, and the range-for in SampleDeckWritesACompleteWorkFile puts its whole braced list of ten labels (Re_Ex through Im_Hz) in the loop header. The formatter flags both because they go past the column limit. Other files in this sweep are getting the same treatment: includes reordered alphabetically, initializer lists repacked, trailing comments realigned. So the probable cause is a formatting pass under the project's style settings, not a fault in behaviour.

I want to touch only whitespace. The regex is a raw string, and a raw string cannot be broken inside the literal without changing its text. So I move the whole literal onto a continuation line after the opening parenthesis and leave its contents exactly as they are. For the loop, I break after the colon and indent the braced list, keeping the labels in the same order. That order matters because each find starts at the previous match. There is no new logic to test. What matters is that the existing assertions still compile and pass unchanged, so the regex text and label sequence must come through intact, character for character.